Rates outside what a movie file's 16.16 fixed-point rate field can hold currently get through unchanged. A huge or infinite rate passed to setRate or setPreferredRate is kept as given and then lost or garbled when the movie is saved, and NaN is accepted too. What's wanted: out-of-range rates are held at the edge of the file's range, both in what the movie reports and in what its header stores. A rate that is not a number leaves the current rate alone. That way the movie, its saved form and a reloaded copy agree.

Right now setPreferredRate passes the value straight to store, which marks the movie changed whenever the value differs. setRate compares the new rate with _rate and takes it if they are unequal. Neither setter limits the range. NaN is also a problem in setRate: NaN never compares equal, so it always counts as a change. When the movie is written, headerForWriting multiplies _preferredRate by 65536, rounds it with lround and casts to int32_t. A value like 1e30 or infinity has no meaningful result there, so the saved header holds something unrelated to what the movie reported.

I'll fix this in the setters instead of only at write time. The movie should report the rate it will actually keep. If only the header were clamped, preferredRate() would still say 1e30 while a reloaded copy said about 32767. A small rateInRange helper in the anonymous namespace clamps to -32768 and 32767, and both setters use it. NaN has to be rejected before clamping, because std::clamp on NaN gives NaN back. So each setter returns early on NaN, which also means setRate posts nothing for it. setRate compares the clamped value against _rate, so a second out-of-range rate that clamps to the same edge is a no-op.

The header still gets a clamp of its own: to 32767.99 for the rate and -128 to 127.99 for the preferred volume. That guards the conversion whatever value reaches it, since the volume path isn't covered by these setters. While in this file I'll also move the user_data include into its sorted place and rewrap two long lines. Neither changes behaviour.

The test should run a list of cases while the movie plays at 1 and prefers 1. Ordinary rates such as 2.5 and -0.5 are kept as given. 1e30 becomes 32767 and negative infinity becomes -32768. NaN leaves the rate at 1. For each case it checks rate() and preferredRate(), then rebuilds the movie from movieFormatRepresentation and expects the copy's preferred rate within 1/65536 of the kept value.